Sound effects start noticeably late because the mixer always opens with a very large buffer of 8192 sample frames. The default should be a small buffer so sounds play promptly. Users whose machines crackle at that size need to be able to raise it through an "audiochunk" setting in the config file. Invalid values should be refused with a warning.

Right now game_startup calls Mix_OpenAudio at 44100 Hz, stereo, AUDIO_S16LSB, with a hard-coded chunk of 8192 frames. That is roughly 186 ms of latency before a sound can begin. The fix is to carry the chunk size in game_settings with a default of 1024, about 23 ms, and pass s.audio_chunk to Mix_OpenAudio. A smaller buffer can crackle on slow machines, so I also read an optional "audiochunk" key in apply_settings. apply_settings already runs before the mixer opens, so the value is in place in time. I don't handle it like hwaccel, which is applied after the mixer opens.

The other keys besides fps go through set_if and only take a non-zero value, but this one needs validation. I accept only powers of two from 256 to 8192, tested with c & (c - 1). Anything else, including 0, negative numbers or non-numeric text, keeps the default and logs a WARNING that echoes the raw string from get_string along with the value being used. The header comment on apply_settings needs updating to describe this. Tests should check that 256 and 8192 are accepted and that 128, 16384, 1000 and 0 are rejected. They should also check that a missing key leaves the default at 1024.